Geokern's batch row kernels now come in two vector builds, AVX-512 and AVX2, and one of them is picked at import time. Today nothing tells a user which one their process is actually running. build_info() reports only the compiler, the SIMD level and the OpenMP thread count. Users who are comparing timings or chasing differences between machines need build_info() to also say which vector build of the batch kernels is active, as "avx512" or "avx2".

Right now build_info() builds a dict with three entries. "compiler" and "simd" come from compile-time constants, and "openmp_threads" comes from omp_get_max_threads(). Since the per-row kernels went behind chosen_table, each batch entry point picks between an avx2 and an avx512 RowKernels table at runtime. Both geokern's exec and this tools module's native_exec now call vector_path() once at init, so the choice is fixed before any batch runs. The "simd" constant only describes the level the China kernels were compiled for. It cannot tell you which table a given CPU ended up using, so the dict is missing the one fact that varies per machine.

I'll add a "vector_path" key whose value is vector_path_name(vector_path()). I read the live choice rather than duplicating the CPU detection here, so the reported value is by construction the same one chosen_table uses. Calling vector_path() again is cheap and returns the cached choice. native_exec already calls it at init, which is why build_info() needs no new init step. I'll extend the header comment and the method docstring to name the new key and its two possible strings. The new put() goes in the existing short-circuit chain, so a failed string allocation still returns nullptr like the other keys do.

A test should check that the dict now has exactly four keys. It should check that "vector_path" is a str and is one of "avx512" or "avx2". It should also check that the value stays the same across repeated calls. Where the host's CPU features are known, the test can check the expected value.